There is no way to ask the sound layer where a playing tracker module currently is. Music code needs the current order and row of a module channel so it can follow the song, for example to map the playing position to seconds. When the channel cannot report a position, the caller should get a clear failure.

Today the sound API can copy a channel's played data and manage DSP hooks, but it cannot report a position at all. Music code wants the module's order and row, so I am adding BASS_ChannelGetPosition. It mirrors the other entry points: it fails with kSoundErrorInit when nothing is initialised, and otherwise goes through withMixer to Mixer::musicPosition. That method only reports for kPositionMusicOrder on a channel whose source can report a song position, and it fails on a channel that is not playing. The order goes in the low 16 bits and the row in the next 16, each truncated to uint16_t, and all ones means failure, as the header states. That keeps a single integer return, like the rest of this C-style API, instead of out-parameters.

Edge cases: an unknown handle, an unsupported mode, a source without a song position, and a stopped or paused channel must all return ~0 and set an error, with an unsupported mode and a source without a song position sharing kSoundErrorNotAvailable. The new error codes and the mode constant go in the header. A test should pin down the packing order, the failure value for each of these cases, and the error codes 24 and 37.